Three places each carry their own copy of ASCII-only case folding and case-insensitive comparison: the URL parser, the settings/profile reader, and the helper entry code. The copies could drift apart. The text utilities should offer this once, with locale rules never applied, and the three places should use it.

Today the URL code defines `ascii_lower`, which adds 32. Beside it sit `ascii_lowercase` and `iequals`. The settings code has a ranges-based `equals_ascii_nocase` with an inline fold lambda, and entry has `equals_ignoring_ascii_case`. All of them fold only A-Z, so their behaviour agrees. The duplication is the only problem. I'll declare the fold in the text header as a constexpr inline, because it is tiny and used per character. I'll define `ascii_lowercase` and `equals_ascii_nocase` in the text source, in namespace `kvib::text`. I won't reach for std::tolower, since the locale could widen it past ASCII.

Callers have to be updated. In the URL file, `using` declarations keep `hex_value`, `istarts_with` and the dot-segment checks unchanged apart from the rename from `iequals`. Settings and entry call it with the `text::` prefix. Tests should fix the edge cases. Non-letters like '@' and '`' differ by the case bit alone and must not compare equal. Multibyte É and é must stay distinct. Strings of different length must be unequal, and two empty strings must be equal.